The document can load KIF and CSA text, but pasting a Yahoo-format record or a USI "position … moves …" line fails with "この形式の棋譜はまだ読み込めません". It also cannot export the current game as a USI position line. Users want to load both formats, and to copy the game out as a USI line so they can hand it to engines and other tools.

At present, LoadKifText dispatches on nKind. It calls ReadKIF for KIF and ReadCSA for CSA, and every other kind falls into the error branch. The readers ReadYahoo and ReadUSI and the writer WriteUSI probably already exist in their own record headers. So the missing piece is the wiring: include those headers and add branches for KIF_KIND_YAHOO and KIF_KIND_USI that fill the same CRecordData. The shared post-processing then applies as it does for the other two formats.

For export I'm adding a GetSfenText method next to GetCsaText. It is declared in the class header with a note that it returns the position line without a line end. It builds the record through GetRecordData. I deliberately clear m_strStartDiagram and set it only when m_nStartIdx isn't TEAI_HIRATE, using m_StartBoard.GetBODString. That way an even game writes startpos, and any other start is written from the actual start position. Tests should round-trip an even game to a startpos line and a handicap start to an sfen line, and should check that Yahoo and USI text now load instead of giving the error.